The toolbar model cannot be customised by the user, and its window ignores the messages it receives. Programs that let people rearrange their toolbars need several things the model lacks. They need to mark a bar as adjustable and to ask for the customise dialog. They need to be asked about each insertion, deletion and reset. They need to remove a button or append several at once. They need to know which carried control, such as a combo or edit, has the keyboard focus. A combo placed on a toolbar should also report whether its list is open and whether the mouse rests on it. Without this, such toolbars cannot be ported.

Today the header only holds a toolbar's state. A ControlBar is attached to a window the frame makes, but nothing routes that window's messages back to the bar. A ToolBar can insert buttons and controls, but it cannot remove a button or append a batch. There is no notion of customisation at all: no adjustable style, no TB_CUSTOMIZE message, no TBN_ notification codes, and no header struct to carry them. A ToolControl knows its items, selection and font, but not whether its drop-down is open or hovered.

The cause is simply that the model stopped short of the platform's customisation protocol. I want the bar's window to reach the bar. I'll give ControlBar a virtual WindowProc that answers 0 by default, and have the frame's CreateBar pass a lambda calling it into MakeBarWindow as the window's handler. That keeps routing in the frame, which already owns window creation, rather than letting the bar register itself with the queue. Reflected customisation notifications then go to a virtual OnCustomizeNotify on ToolBar. It returns false by default, so an unmodified bar refuses every insert, delete or reset. That is the conservative answer and matches leaving behaviour unchanged for existing code.

For the notification I'll mirror the platform's shapes. NMHDR holds the sender's window (0 when it has none), its id and the code. NMTOOLBAR holds that header, the item index, a Button, a text string and a text capacity, defaulting to 128 bytes including the terminator. NMTOOLBAR needs the complete ToolBar::Button type, so it has to be defined after ToolBar. The virtual's signature needs the name earlier, which means a forward declaration beside NMHDR. The TBN_ codes keep the platform's negative numbers so that ported handlers compare against familiar values. TB_CUSTOMIZE is WM_USER + 27 and CCS_ADJUSTABLE is 0x0020. WM_NOTIFY itself is added with the other window messages.

DeleteButton must return false for a negative index or one at or past button_count(), and otherwise just erase the entry. A control the button carried stays in controls_ without a place. I deliberately don't tear it down, since the program may reinsert it. AddButtons appends in order. The focused control is a plain id, 0 for none, with a getter and setter. ToolControl gains dropped and hot flags, both false initially.

Tests should pin down several points. DeleteButton at -1, at the count and at the last valid index. That the remaining buttons shift down, and that controls_ keeps the orphaned control. That AddButtons appends at the end in order. That a default OnCustomizeNotify answers false. That a message sent to a bar's window reaches an overridden WindowProc. That focus_control starts at 0.